The control tests copy the same scaffolding into several files. ImageBox, ProgressBar and Label each get a subclass that counts paints and records which thread painted. Each file also repeats the loop that starts a worker thread, pumps messages until it finishes or a deadline passes, and joins it. I want each of these written once and shared by the control test files, so new controls can be tested for cross-thread painting without copying the code again.

In the ImageBox test file, CountingBox subclasses ImageBox. Its OnBeginPaintHook increments paints and stores GetCurrentThreadId in paintThread. SetImageFromAWorkerRunsOnTheWindowsThread starts a std::thread that calls SetImage and sets an atomic done flag. The test thread calls testing_support::PumpMessages with Sleep(1) until done is set or 5000 ms from GetTickCount pass, then joins. The ProgressBar and Label tests repeat the same hook and loop almost word for word. The pumping is required because the setter called on the worker is marshalled to the window's thread. If the test thread blocked in join without pumping, the worker would probably never finish.

I'll move the hook into a class template over the base control, PaintCounting<Base>. CountingBox becomes a plain alias. CountingBar and ProbeLabel derive from it and keep their own extra hooks. The thread loop moves into a RunOnWorker helper that takes a lambda, in the shared test support. The template keeps each control's real type, so tests still call its members directly. The helper must keep the same behaviour: pump on the calling thread, sleep briefly, stop at the deadline, and always join. The worker's writes to locals like answer then stay ordered before the EXPECTs. The tests should still check the returned value, exactly one paint per change (two for Label's two setters), and paintThread equal to the test thread. The atomic and thread includes can then be dropped from these files.